Two test suites each carry their own identical private helper that lists every file under a folder, hidden ones included, relative to it and sorted. The copies can drift apart. Tests should share one definition through the common test-file helpers so both suites check folder contents the same way.

In this test, the fixture class has a private const member `filesBelow` that walks a folder with QDirIterator, taking files, hidden and system entries through subdirectories. It makes each path relative to the folder and sorts the list. The trash test has the same body as a static member. Nothing about the fixture's state is used, so it does not need to be a member at all. The natural home is the `TestFiles` namespace header, which already holds small inline helpers like `makeDir`. That header needs QDirIterator included for it.

I'll delete the member here and pull the shared function in with `using TestFiles::filesBelow`, next to the existing `BrowseFixtures` using-declarations, so call sites stay unchanged. The trash test gets the same treatment. Behaviour must stay identical, including the filter flags and the sort, so that current expectations about archive and trash contents keep passing without edits. No new test is needed. The existing suites passing unchanged is the check.